Creating a new save fails or goes wrong when the player already has a hidden folder with the same name that the game uses as its temporary work folder. That folder is the player's own and must stay untouched. Saving should still succeed.

Today createSaveFolder checks that the final save path is free. It then builds the temporary work folder as slozka plus vb::disk::temporaryName(jmeno) and calls makeFolder on it without looking first. If something already sits at that name, for example a hidden folder the player made themselves, we either fail or end up working inside and later cleaning up a folder that is not ours. Deleting or reusing it is not acceptable, since we cannot tell that it belongs to the game.

So I keep the first name when it is free. When kindAt reports anything other than None, I try temporaryName(jmeno + '.' + n) for n from 2 up to 100 and take the first free one. The cap avoids an endless loop. If all of them are taken, the last candidate is used anyway and makeFolder will probably report the error. Whatever renames the work folder into place afterwards has to use this chosen name, which still needs a look. A test should put an unrelated folder at the default temporary name, save, and check that the save succeeds and that folder is unchanged.